Under MPI the bootstrap runs in full on one process, so the replicates, which are the slow part, do not share out across the job. Each process should compute only its own slice of the options.replicates replicates. Each replicate in a slice must have exactly the same bits it would have had in a whole single-process run, so that process 0 can gather the slices into one store and produce the same intervals. Progress reports should still count against the run's full number of replicates, not the size of the slice.

Today bootstrap_replicates builds its ReplicateStore inline, sizing measures, moments and totals from options.replicates and from what BootstrapNeeds asks for. It then walks b from 0 to options.replicates through run_in_order. Each replicate's draws are seeded from options.seed and the replicate index b, whether through the DrawStream for Rows or the per-replicate path for Counts. consume calls done(b, store) and reports b + 1 of replicates. Nothing lets a caller ask for only part of the replicates, and nothing lets it move one replicate's values into another store. A process can therefore only compute all of them and keep them in its own store.

Draws depend only on the seed and the replicate number. So a range is simple if I keep the absolute replicate number for the draws and use the local index b for storage. I plan a bootstrap_replicate_range that takes first and end, builds a store of end − first replicates, and seeds replicate b with first + b. The whole-run function then becomes a thin call with 0 and options.replicates, so there is one code path, and the single-process result stays as it was. I choose this over giving each process the full-size store and filling only its slots. A full-size store would waste memory on every process, and done would get indices that skip around. The comment on done promises b = 0, 1, … in order. With local indices that promise still holds inside the range.

The progress report must move to absolute terms, first + b + 1 of options.replicates. Otherwise each process would report its own small total. Bounds checking covers two cases. first > end and end > options.replicates both throw std::invalid_argument. first == end is allowed and gives an empty store, which matters when replicates split unevenly over many processes. I factor store construction into empty_replicate_store, so process 0 can make the whole-size destination without running anything.

To move results between processes I need a flat per-replicate form. The store's layout is column-major over replicates, with a measure at (column*kMeasures + field)*replicates + replicate and the moments and totals at column*replicates + replicate. A single replicate's values are therefore strided. replicate_values gathers them into a ReplicateValues of measures, moments and totals, and leaves each vector empty where the store holds none. set_replicate_values scatters them into a target at a given index. It checks that the replicate is in range and that each vector's size matches what the target holds: columns*kMeasures or 0 for measures, columns or 0 for moments, and totals the same size as moments. Any mismatch throws, so a columns-only store cannot silently take triple data.

Other parts change with this. The header needs the ReplicateDone alias, the new declarations, and a <stdexcept> include here. The MPI coordinator probably needs a replicate_range split that hands process 0 the first slice, plus the sending and gathering of ReplicateValues. BootstrapRun seems to grow a member, so existing aggregate initialisations in tests need another field. That wiring still needs a careful look.

The test should compute the whole store and then the ranges [0,3), [3,3), [3,7) and [7,10) under both Counts and Rows. It should join the ranges through replicate_values and set_replicate_values into an empty store, and memcmp the measures, totals and moments against the whole. Comparing bits rather than values treats NaNs as equal. It should also check each part's replicate count and that done fires end − first times. Finally it should check that a range past options.replicates throws, and that setting full values into a columns-only store throws.